The warp resampling method is picked from a --resampling name in two separate places, and the two do not agree. The mosaic's copy matches names case-sensitively, so "Bilinear" quietly falls back to nearest when tiles are warped. The other copy accepts any case. The same name should pick the same GDAL method everywhere, in any case, with nearest for names it does not know. There should also be a single grid-pixel box type shared by the mosaic code and its row reader, not one per place.

Today the mosaic source has its own warp_resampling in an anonymous namespace. It compares with ==, so only lower-case names match and anything else becomes GRA_NearestNeighbour. A second file has its own warp_resampling that uses EQUAL over a table that also lists "nearest". Two copies drift, and here they already have: a user who writes --resampling Cubic gets cubic in one stage and nearest in the other. I'll keep one definition next to the mosaic code, make it public, and declare it in the mosaic header. The header then needs gdalwarper.h for GDALResampleAlg. The other file includes the mosaic header and drops its copy. I don't keep "nearest" in the table, because the fallback already returns GRA_NearestNeighbour for it.

While I'm in the header, PixelBox moves there from the mosaic source's anonymous namespace. MosaicRowReader then keeps its drawn boxes as PixelBox instead of its private Drawn struct. The fields are the same (x0, y0, x1, y1), so code that fills and reads drawn should still compile. Drawn had no default member initializers and PixelBox does, so I still need to check that any brace-initialisation of drawn entries stays valid. The "cut to the grid" remark belongs to how turned_box uses the type, not to the type, so the header comment just says grid pixels [x0, x1) x [y0, y1).

A test should pin down a few cases. warp_resampling("BILINEAR") and "bilinear" both give GRA_Bilinear. "nearest" and an unknown name both give GRA_NearestNeighbour. Each of the six listed names maps to its GDAL value.